Call records do not say which audio file holds each call's recording, even when the software card is set up to record calls through a CallRecords folder in SOFTCARD.INI. Operators want each logged call to carry its recording file name so they can find the audio for that call.

The software card's exchange can already name the recording for a channel through recordingName, but nothing reaches it from the card library's exported API. So ModeSteps::recordCall has no way to fill a recording field in the call log entry. I add a C export next to the ForTTS calls. It checks the channel with LibraryState::validChannel, rejects a null buffer or a size of zero or less, and asks the soft card through CardDevices. It copies the name zero-terminated and returns its length. A name that does not fit, counting its terminator, returns LC_BAD_ARGUMENT rather than being cut short, so a caller never stores a partial path.

When there is no soft card or no exchange, the export returns an empty string and 0, which means "not recorded". SoftCard::callRecording takes the card mutex. The engine's card interface gets a virtual that defaults to empty, so test doubles need no change. LinecardBinding passes a 1024-byte buffer and decodes the name with fromLocal8Bit. recordCall asks before the hang-up, while the line still holds the call. Tests should pin down the bad-argument cases, the exact fit including the terminator, and an empty result when no card is present.